Reading a mosaic definition file accepts band counts and pixel type codes that no raster could have. Examples are an absurdly large band count or a pixel type code beyond the known range. Because these values are used directly when the mosaic is opened, such a definition should be refused as unreadable when it is read, not fail or misbehave later.

Today `read_mosaic_definition` rejects a definition when the format version isn't 1, the catalog is empty, `bands < 1`, `pixel_type < 0`, the cell size isn't positive, or the rule's method or operator isn't recognized. That leaves two gaps. There is no upper bound on `bands`, even though a grid with that many bands is laid out at open time. And `pixel_type` is only checked against zero, so any large code gets through. I'll cap bands at GDAL's own dataset limit, GDAL_MAX_BAND_COUNT, which is 65536. I'll keep it as a local constant with a comment naming the GDAL macro, so the source of the number is clear.

For the pixel type, writing a fresh upper bound here would duplicate knowledge that belongs elsewhere. Instead I'll reuse `is_pixel_type` from rasters/pixel_types.h, the same way `is_mosaic_method` and `is_mosaic_operator` are used, and include that header. The failure path stays the same runtime_error with the existing message. Tests should pin down that `bands` of exactly 65536 is read and 65537 is refused. They should also check that an out-of-range pixel type code is refused, and that negative codes are still refused, assuming `is_pixel_type` rejects them.